Several GTK signal connections across the platform layer each hand-roll the same pattern. They heap-allocate a small state object, connect with g_signal_connect_data, and pass a lambda destroy notify that deletes it. The dialog service has one of these for its pending response, alongside its own manual loop that frees the chosen filenames. The repetition is noisy and easy to get wrong. I want ownership of connection data to be expressed once and reused, with the file-list cleanup made simpler. The injected page scripts should also read the bridge's invoke directly instead of wrapping it, with behaviour unchanged.

In the dialog code, show wires "set-focus" with a plain g_signal_connect. It wires "response" through g_signal_connect_data with a freshly allocated PendingDialog and a closure-notify lambda that deletes it. chosen_paths walks the GSList from gtk_file_chooser_get_filenames, g_frees each element after copying it into the Json array, and then frees the list. Both work, but every file that owns per-connection data repeats the reinterpret_cast, the new, and the deleting lambda. The print dialog, the web view's ViewOwner and the menu's ItemTarget all do the same.

I'm adding a second platform::connect overload that takes std::unique_ptr<Data>. It releases the pointer into g_signal_connect_data with a destroy notify that deletes it as Data. The existing gpointer overload also gains an optional GConnectFlags. I'm choosing unique_ptr over a raw pointer plus a separate "owned" flag because ownership transfer then shows at the call site through std::make_unique, and the type of the deleter comes from the template rather than a hand-written cast. The print case shows a subtlety. A raw alias to the same object is passed to "failed", and "finished" owns it. That works only while the "finished" handler stays connected at least as long as the "failed" one, which is probably true because both die with the operation, but it's worth a look. For chosen_paths, g_slist_free_full with g_free replaces the manual per-item free. Json copies the char* before the list goes away, so the result is identical.

The dialog file now needs platform/backend.h rather than services.h. I need to confirm that the header still provides whatever ServiceCall, App and Json declarations this file uses, probably transitively. The page script change swaps the post wrapper for a destructured invoke. This relies on window.__PENWICK_BRIDGE__ being defined when the script runs. The web view adds the bridge script before the service scripts, so that ordering holds. It does, however, capture invoke unbound. That is fine only if invoke doesn't depend on `this`, which I should check in the bridge script.

A test should open and cancel a file dialog and check that the PendingDialog is destroyed, for example by seeing its responder complete exactly once. It should also check multi-select paths come back as an array, with a single path or null otherwise. Another test should confirm that window.alert and window.confirm still reach dialog.message and dialog.ask, with confirm resolving to a boolean.